The codebase's C++ formatting is inconsistent. Some function signatures wrap at a narrow width and others at a wide one. Some one-line function bodies sit on the same line as the signature. Several statements share one line, lambda braces go on their own line, and using-declarations are not sorted. Bring every file to one style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now the header declares DoProcess, processBlock and comp with parameter lists that break early, around a hundred columns or less. Elsewhere in the project, code already runs past that width. The source files differ in other ways too. dbToGain, clear, sameValue and the CDSP destructor have their bodies on the signature line. reset packs two to four clear calls onto each line. The follow lambda in comp puts its opening brace on its own line. The benchmark lists its using-declarations out of order, and the host loader aligns continuation lines by hand. All of this is layout, not logic. I want one width limit, apparently about 120 columns, to govern wrapping, so each signature fills a line before it breaks and its continuation lines up under the opening parenthesis.

I'd rather express this as a formatter configuration applied across the tree than hand-edit a few spots. Hand fixes drift again, and a shared configuration keeps future edits consistent. The edge cases are small: declaration and definition of comp must wrap identically, and the string concatenation in loadLv2 must keep its text unchanged. No parameter order, type or default may change, because the comments promise bit-for-bit agreement of the filters and level windows between processBlock and DoProcess. The right test is simply the existing suites and benchmark building and passing unchanged. A formatter check in CI would also catch future drift.